The media mask test does not check which media types the open-file filter actually accepts. It only counts the separators in MediaMaskList and tries nine sample names, so a misspelled, duplicated or swapped extension would still pass. I want the test to confirm that every one of the thirty-nine audio and video extensions is accepted, whatever its letter case.

Today the test asserts that MediaMaskList contains 38 semicolons, which implies 39 entries but says nothing about what they are. It then checks nine names: aac, flac, WEBM, 3gp, Mp3, rmvb, mod, ts and dat. A typo such as "mkw" for "mkv", or one extension listed twice in place of another, keeps the count at 38 and passes. Counting characters in the string also tests how the list is written rather than how it behaves. What matters to users is whether MatchesMaskList lets a given file through.

So I will drop the count and the sample, and list all thirty-nine extensions explicitly. For each one the test builds "a." plus the extension and expects MatchesMaskList to accept it. Several are spelled in upper or mixed case (AC3, Flac, MP3, WEBM, Mod) so the test also pins down case-insensitive matching. That needs <string> instead of <algorithm>. I should confirm that MatchesMaskList accepts a std::string argument. The rejection cases, such as "a.mp3.txt", "a.tsx", "a.ram" and the empty name, stay as they are, as does the later full-path check.